On the main window, the Options button, the About button and the scrolling banner do nothing yet. Clicking Options should open the settings dialog, About should open the about box, and the banner label should advance on each timer tick, so that these main-window features work.

Right now wireOptionsAndAbout in frmMain is empty. cmdOpcion, btnAbout and tmrBrellix are never connected, so clicking them or letting the timer fire has no effect. I'll connect each signal to a handler named after the control: cmdOpcion_Click, btnAbout_Click and tmrBrellix_Timer. The handlers build frmOptions and frmAbout as local modal dialogs. I won't keep a member window around, because frmOptions reads the settings file each time it opens and a reused window would show stale values. frmOptions::Form_Load returns a bool, and I only call exec when it succeeds, so a failed load shows no dialog. The timer handler passes the label's current text to nextBannerCaption and sets the result.

Tests for modal dialogs need a helper that runs a zero-delay timer. When it fires it grabs activeModalWidget, inspects it, closes it if it is still open, and reports whether a modal window appeared at all. Tests should check that About opens a modal, that Options opens one only when Form_Load succeeds, and that one timer tick replaces the caption with nextBannerCaption of the old text.